In catchup, a programme picked before the panel's account answer arrives plays the wrong programme. Its start is written in local time, but the panel reads it in its own zone. Such a choice should wait for the zone and then play. If the account answer never comes, playback should still go ahead in local time.

Right now `_loadServerZone` awaits `getAccountInfo` and returns early when the screen is gone or when there is no account. In the no-account case `setServerZone` is never called, so the guide never learns that the answer is in. That was harmless while `setServerZone` only stored the zone. It stops being harmless once the guide holds back a programme until the zone is known and plays it from `setServerZone`. A missing or failed account answer would then leave that programme waiting forever. So I keep the early return only for a dead or destroyed screen. For a missing account I pass an invalid `QTimeZone`, which means local time, the same fallback used for an unknown zone name. The console line then reports "local".

The guide side of this holds the waiting channel and entry, and drops them if the channel changed in the meantime. A test should cover three cases. First, choosing a programme before the answer and then getting a failed answer still plays it in local time. Second, a known zone plays it with that zone. Third, destroying the screen first plays nothing.